The command thread's record of commands is incomplete. When a command arrives, its "posting command ..." line goes out as an ordinary log line, and when the command is finally answered (done, failed, or settled for one datalogger), nothing in the record says so. Whoever reads the record cannot tell that a command ended, or how it ended. We want a record line both when a command is posted and when it gets a final answer. The answer line should name the command in the same form as the posting line: its text, its sender and its target dataloggers. "Pending" answers should stay out of the record.

Today `log_text` always hands its text to the callback as `CMDTHREAD_LINE`. `handle_packet` builds a description of the command: the quoted text, cut to `kShownCommand` characters with "..." appended, then "from user at host(ip)", then " to dlnames" when dlnames is present. It uses that description for the "Munged command" warning and for the "posting command" line. `cmdthread_send_rsp` passes its arguments straight on to `send_response` and records nothing. So the answer to a command never reaches the record, and the posting line is not marked as a record line either.

I'll give `log_text` a `what` parameter that defaults to `CMDTHREAD_LINE`. Every existing caller then keeps its behaviour, and only the posting line switches to `CMDTHREAD_RECORD`. The posting line and the answer line should describe a command identically, so I'll move the description into a shared helper that both use. `handle_packet` has non-null strings for username, hostname and ip after `read_key`. The answer side reads them from the request with `pfget_string`, which can return null. The helper therefore treats a null command, username, hostname or ip as "", and adds " to ..." only when dlnames is non-null. That matches today's handling of dlnames.

The answer line belongs in `cmdthread_send_rsp`, because that is where the disposition is known for the whole command or for one datalogger. I'd rather not hook `send_response` itself, since other internal paths probably reach it too. Before calling `send_response`, I'll record "command <who>: <disposition>", with " for <dlname>" added when a datalogger is named. I'll skip the line when cth or the request is null, when the disposition is null, empty or exactly "pending", and when the request has no "command" key, because then it isn't a command's request. That last check keeps anything that isn't a command out of the record. The record line is written before the response goes out. It may be worth checking whether any caller treats a failed send as a case where the answer was never given. If so, "done" would be logged even though nothing was delivered, and that is an acceptable trade for this change.

Nothing else has to change in this file. The "pingt" shortcut already answers through `cmdthread_send_rsp` with "done", so it gets its answer line automatically. Callers in the datalogger modules that answer per datalogger pass their dlname and get the "for" suffix. Whoever consumes the callback has to accept `CMDTHREAD_RECORD`. That probably means checking that the callback implementations route that kind somewhere sensible.

A test should drive a command through a thread and collect the callback. It should check three things. The posting line arrives as `CMDTHREAD_RECORD` with the same text as before. A "done" answer yields exactly one record line naming the command, its sender and its targets. A per-datalogger answer ends with " for <dlname>". It should also check the cases that must log nothing: a "pending" answer, an empty disposition, and a request without "command". Finally, a command longer than `kShownCommand` should appear cut off with "..." in both the posting line and the answer line.